When every graph is thrown away and rebuilt, for example after a display or device reset, the open confirmation panel and the open right-click popup or top menu bar come back missing or broken. An open config overlay has the same problem. They should be rebuilt from their pictures, just as the save screen and the viewer already are. Other screens also need to open the system menu, close or answer a confirmation panel, and store the player names from outside this module. Today they cannot do this, and each keeps its own copy of the player-name count.

Right now this header lets other code open a confirmation panel, close whichever system menu is open, and draw or route input to both. It has no way to rebuild their graphs. So after RecreateAllGraphs throws everything away, a panel or menu that was open stays without a valid graph. The config overlay has the same gap. I'll declare RecreateSystemMenuGraphs and RecreateConfirmPanelGraphs here and call both from RecreateAllGraphs, next to the battle and viewer rebuilds. Config gets its rebuild only when gOverlayMode is kConfigOverlay. Each rebuild should do nothing when nothing is open, so the calls can stay unconditional.

I also want outside callers to be able to reach some logic that is probably internal now: OpenSystemMenu with type 1 for the popup at the pointer and type 2 for the top bar, CloseConfirmPanel, RunConfirmPanelYesAction, and SavePlayerNames. Splitting out the yes action means a caller can run what "yes" does for a given gConfirmPanelType without the panel being closed along with it. The kConfirmTitleText index needs a name so callers can pick the return-to-title text. I'll also document that a text starting with ">" names a picture to show. kPlayerNameCount is defined privately in at least two other files. I'm moving it here as the one definition, and those files will include this header. That also puts it next to gNameEntrySlot, whose range is 0 to 3.

A test should open each menu type and the panel, force a full graph rebuild, and check that they still draw and still take input. It should also check that a rebuild with nothing open stays harmless. SavePlayerNames should write NAME1 to NAME4 starting from the edited slot, and set S[6] only when some name differs from its default.